Opening a VelmoraDB from Python gives no way to tune the engine. Both `VelmoraDB(path=None)` and `VelmoraDB.open(path)` always use the engine defaults, so a caller cannot cap worker threads or memory. Errors from the database methods also come back as a generic RuntimeError, and some docstrings still say so. Several transaction docstrings say that a transaction's changes are all visible to other readers before commit, which is no longer accurate. Both entry points should accept keyword-only `threads` and `memory_limit` arguments. Errors should reach Python as the right specific exception classes, and the docstrings should match the real behaviour.

Right now both constructors pass only a path into `open_database`. That function starts from `engine::Config::defaults()`, turns on the WAL only when a path is given, sets the path, and opens the database without the GIL. No user setting can reach the config. `construct` and `open` each match a single `path` parameter, so passing `threads=4` to either one is rejected. To add the new arguments I need to parse them there and carry them into `open_database`.

I want the parsing and validation of `threads` and `memory_limit` in one small helper that both entry points call. Its parse step returns an empty optional, with the Python error already set, when a value is bad, and its apply step writes the values into the engine config. Doing the conversion inline in each entry point would duplicate the type checks. Passing raw PyObjects down into `open_database` would mix argument parsing with engine setup. I run apply first, and only then set `wal_enabled` and `path`. That way an option can never override the decision to enable the log for a path. Both arguments are keyword-only and optional: `Param{"threads", false, true}`. `VelmoraDB.open` keeps `path` required, while the class constructor keeps it optional. Passing None has to mean "use the default". The parse step needs to handle None and a missing argument the same way, and reject negative or non-integer values. The exact range limits belong in that helper, and I still need to check what the engine config accepts.

The error side is a separate task that goes through the same file. `raise_engine_error` now takes a source that says where the error came from. Failures while opening or closing are about the files, so they use `ErrorSource::Files`. The process check and the closed-database check in `begin_transaction` are errors in the call itself, so they use `ErrorSource::Call`. The mapping then picks the specific class, for example NotFoundError or WriteConflictError. The `set_node_property`/`set_edge_property` docstrings must change from RuntimeError to NotFoundError. The transaction docstring must name WriteConflictError. The transaction file also moves its completed-transaction error to the Transaction class, and other callers pass `ErrorSource::Call`.

Snapshots of nodes and edges now carry the serial number of their database. Because of that, `execute` builds its `SnapshotSink` with `self.db.serial()`, the same way the transaction's execute does. I suspect this lets entities from different databases be told apart. I should check that every other `SnapshotSink` construction in the module is updated too.

The isolation wording changes in three places: the `begin_transaction` docstring here, and the transaction's `execute` and class docstrings. They should all say the same thing. Nodes and edges that a transaction creates or deletes become visible only at commit, all at once. Property values and labels it sets are visible before commit. The signature lines in the `open` docstring and in the `kClass` docstring must list `*, threads=None, memory_limit=None`, so that `inspect.signature` reports them.

Tests should cover the following. Both `VelmoraDB(threads=..., memory_limit=...)` and `VelmoraDB.open(path, threads=...)` should be accepted. Passing the options positionally should raise TypeError. Invalid values should raise and leave no database opened. Passing None should give the default behaviour. A bad path should raise the error class for files, while `set_node_property` on a missing id should raise NotFoundError. Each `__text_signature__` should match its argument list.